After a restart, a mounted folder starts out knowing nothing, so every folder has to be listed from the service again before anything shows. When the service is slow or away, browsing stalls or fails. A listing kept from an earlier run should be shown straight away and then refreshed.

Today the Replica only takes listings from the service, through applyListing, which feeds mergeListing. mergeListing stamps listedAt with clock_(), so a listing always counts as fresh when it lands. A folder with no listing has to wait for the service. I want the item store's saved listing to fill the folder when it has none. That saved listing must not pass for fresh, because it may be stale. So I am adding applyStoredListing, which routes through mergeListing with a stored flag. With the flag set, listedAt becomes clock_() - maxListingAge_, which makes it aged the moment it lands: it is served, and the next use renews it. I prefer this to a separate "stale" bit in Listing because the aging path already exists.

There is a race to handle. A service listing can arrive between the caller's check and the merge. The stored merge therefore bails under the mutex when listings_ already holds the folder, so old data never overwrites new. The filesystem side needs a takeStored in ensureListing and in prefetch. Whole listings should be written to the store. I also want renewals to pause when the service is away. Tests should pin down three things: a stored listing is served, its state reads as aged, and it is ignored when a listing already exists.